When a damaged file has a B-tree leaf chain that links back into itself, a forward or reverse primary-key range scan never ends. It keeps following the looping links. The scan should stop and report the corrupt chain as an error instead of hanging.

In BTreePKRangeScan, both the forward and the reverse loops walk leaves by loading the page at pid and following its link until pid is 0 or btLoad fails. Nothing notices when the walk comes back to a page it has already passed. A corrupt link that points to an earlier leaf, or to the leaf itself, therefore turns the scan into an infinite loop. Keeping a set of visited pages would catch the loop, but it allocates on every leaf of the hot scan path. I'll use the shared ChainGuard instead, which is Brent-style, uses constant memory, and treats 0 as the end of a chain. I check guard.Step(pid) before each load in both directions and return ErrChainCycle when it fails. I return an error rather than quietly breaking because a range scan already returns a Status, and truncating the results silently would hide the damage from the caller.

Because the guard only reports a loop after it has already passed the loop, fn may see some entries a second time before the error arrives. Callers will probably need a look to make sure they tolerate that. The other chain walkers get the same guard. The unit test covers the guard itself, checking that straight chains never stop and that self-links, two-page loops and a tail followed by a loop do stop. A scan-level test with a hand-made looping leaf chain would still be worth adding.